Some callers only need the opening bytes of a file, for example to recognise what a file is from its header. Today the only way to read a file fails outright when it is larger than the given limit, so a large file cannot be inspected at all. I want a way to read a regular file that returns its first bytes, up to the limit, when the file is larger. It must keep the same refusals for folders, pipes, devices and missing files, and behave the same on both platforms.

Today readRegularFile opens the path, refuses anything that is not a regular file, and then checks the reported size: a negative size or one above maxBytes fails with tooLarge before any byte is read. It then calls readUpTo with the reported size as a hint, and fails again if more than maxBytes arrived, which covers a file that grew between the size check and the read. That strictness is right for readers that need the whole file. It is wrong for a caller that only wants the start, probably the new mod lookup used when joining a server, which would otherwise reject any large file.

I don't want to duplicate the opening, non-blocking and type checks, so I'll move the body into a file-local readFile that takes a cut flag. When cut is set, the up-front size check is skipped, and if the read brings back more than maxBytes the string is trimmed to maxBytes instead of failing. readRegularFile and a new readFileStart both become thin calls into it, and the header declares the new one. Because a negative size is no longer rejected first in the cut path, I clamp the size hint to zero with std::max before casting it to size_t. I make the same change in both platform implementations, where the POSIX code uses off_t and the Windows code uses LONGLONG.

One thing still needs a look: whether readUpTo caps its reservation and its reads near maxBytes when the hint is far larger, so that a huge file is not pulled into memory. Tests should pin down four cases. A larger file gives exactly its first maxBytes. A file of exactly maxBytes, or a smaller one, comes back whole. Folders and missing files still fail. readRegularFile still fails on a file above the limit.